Reading a large image from a memory-mapped file keeps every page it has read resident, even though the decoder never looks at those bytes again. Memory use then grows to the full file size. Once pages have been read, the process should give them back, so that big files can be streamed with bounded memory.

The readers take the file's bytes as a read-only mapping. They now decode row by row into a streamed bitmap instead of building the whole image, yet every page they touch stays in the process's resident set until the mapping goes away at the munmap in the destructor. I want a single helper, declared beside TMappedFile, that takes a span of bytes already read and asks the kernel to drop those pages. Callers such as the PNG read callback would call it every kReleaseReadStep bytes, not once per row. I use MADV_PAGEOUT rather than MADV_DONTNEED because paging out does not destroy contents. If the span ever covers anonymous or heap memory of our own, the data still comes back intact, and for a file mapping a later touch simply reads it again from the file.

Edge cases. madvise needs page-aligned addresses, so I round the start up and the end down to the page size taken from sysconf, which means only whole pages inside the span are released. A span smaller than one page, or one that straddles a boundary without covering a whole page, ends up with end at or before start, and in that case I skip the call. I ignore errors such as an older kernel lacking MADV_PAGEOUT, since the call is only advice. A test should check that bytes are unchanged after release, for both a mapping and a heap buffer, and that empty or sub-page spans do nothing.